The lock screen already makes a person wait after a run of wrong passwords, but the two unlock dialogs (the master-password dialog and the account dialog) don't. They check every try at once, however many wrong ones came before, and they keep no count of their own. I want the dialogs to count wrong passwords in the same series as the lock screen. While that series is waiting, a try in either dialog is not checked, the dialog stays open, and a message tells the person how long is left. After the wait, the right password works and ends the series.

Today `UnlockChecks::TryMasterPassword` compares the password with the stored hash straight away. On a miss it reports "Incorrect password to " plus the action and shows the "Incorrect password.." box. `TryAccount` authenticates and, on a miss, reports the try and returns kModalBadCredentials with kBadPassword. Neither one counts anything. The only counter is the `GuessBackoff` that `LockSession` creates for itself from its clock. That is the root of the gap: the series lives inside the session, so the dialogs cannot see it.

I could give `UnlockChecks` its own `GuessBackoff`. That would make two independent series, though, and wrong tries on the lock screen and in the dialogs would not add up. So I'm moving ownership out. The application holds one `GuessBackoff`, declared before `checks_` so it is built first. Both `LockSession` and `UnlockChecks` take it by reference. `LockSession` gets a new constructor parameter ahead of the view, and its header comment should say the count is shared. Every fixture that builds `UnlockChecks` or `LockSession` needs the extra argument, built on the fixture's clock.

Inside `UnlockChecks` I'll add two small helpers. The first asks for `WaitMs()`. If the wait is positive, it logs a debug line, shows an error box with `RetryCountdownText`, and reports that the try is waiting. The second records a failure and, when `Failed()` says the threshold is reached, reports kLockGuessingText as a security event. Both try methods check the wait first, so during a wait even the right password is not checked. On a match they call `Succeeded()` to end the series. On a miss they keep the existing report and then count the failure. While waiting, `TryAccount` returns kModalNone rather than bad credentials. The other answer would probably be handled as a failed try, and I want the account dialog to simply stay open. The doc comment needs updating to match.

The test should make kFreeFailures wrong tries in the master dialog and expect the last event to be the guessing text. Then it should try the right password and see the dialog stay visible, with one box reading "Too many wrong passwords: try again in 1 s". Next it should open the account dialog with valid credentials and see it stay open at kPermissionNone, which shows the two dialogs share the series. Finally it should advance the clock by kFirstWaitMs, give the master password, and expect kModalOk with `Failures()` back at 0.